A pixmap whose rows hold no bytes (bytesPerRow is 0) but whose height is non-zero, possibly very large, is not treated as empty. Filling it or asking whether all its alpha values are equal should return at once, without any per-row work or writes.

Today `RZKWPixMapIsAllAlphaEqual` already picks 0 as the reference when `bytesPerRow` is 0 and writes it to `alpha`. It still runs the outer loop over every one of `record->height` rows and calls `rz::RowOf` on each, even though the inner loop never runs. With a large height, that is a long walk over nothing. `FillBits` works out `wholeBytes` and `tailBits` from `width`, not from `bytesPerRow`. So when the stride is 0 but the width is not, it probably writes through rows that have no storage. I need to check the rest of its body to confirm that. The same idea applies to the colour-table code in another file, where a zero width now counts as zero rows.

I key the check on `bytesPerRow` and not on `height`, because the row length is what makes the rows empty, however many there are. In the alpha check, the guard goes after `*alpha` is set, so callers still get 0 and a `true` result. A test should build a record with `bytesPerRow` 0 and a huge height. It should check that the alpha call returns `true` quickly with `*alpha` set to 0, and that `FillBits` changes no memory.